When I type a minute into the second minute boxes (Z1_2, Z2_2) one digit at a time, "00" ends up as "000" and "30" as "030". The first "0" is padded to "00", and the next keystroke adds to that padding. Typing a full two-digit minute should leave exactly those two digits.

Today checkedText turns a lone "0" in txtZ1_2 or txtZ2_2 into "00". That happens on every keystroke. When I type "0" and then a second digit, the box already holds the padded "00" before the second digit arrives, so the text becomes three characters, "000" or "030". The digit-only check lets that through because it only empties boxes holding a non-digit. The fix is to recognise that case: a three-character, all-digit text that starts with '0' is the padding plus the real two digits, so I drop the leading '0'. I keep this inside the same minute-box branch and leave the "0" → "00" rule alone. The existing digit-only clearing still runs afterwards.

Other three-digit texts that start with '0' are treated the same way. The doc comment on checkedText needs to describe the new rule. The month box in the monthly form has the same padding pattern ("1" becomes "01", then "2" is typed). It gets its own handling so that 10–12 can be typed digit by digit. Tests should type "00" and "30" key by key into z22 and expect those exact texts. They should also check that a single "0" still becomes "00", and that the spin step afterwards still works.